Opening a file that sits directly in the mount point, with a relative name containing no slash, currently fails: no descriptor comes back even though the file exists. Top-level files should open and be created like nested ones, with the same name validation and on-disk checks.

Right now `DiskTree::open_file` always calls `parent(relative)` and opens `entry->name` relative to `entry->dir`. When that returns nothing, the caller gets an empty `UniqueFd`. For a bare name with no slash, there is no intermediate directory to walk to. Probably `parent()` doesn't handle that case, so files of the mount point itself are unreachable. I could teach `parent()` about bare names, but other callers rely on its current contract and would need checking. So I keep that change local.

When `root_` is set and the name has no '/', I open it directly against `root_.get()`. I copy the string_view into a std::string, which needs `<string>`, because `open_regular_at` wants a C string. First, `well_formed` has to reject names like empty, "." or "..", which `parent()` probably screened before. Both paths then share the existing `on_disk` check. That check drops a file bound over the name from another file system.

Tests should cover:
- opening an existing top-level file, and creating one with O_CREAT;
- a malformed top-level name returning an empty fd;
- a foreign file bound over a root-level name still being rejected.